Writing the settings back reshapes the file even when only one value changes. Blank lines appear between sections, a key that stands more than once loses lines or has them moved together, and comments at the top can drift away from the line they describe. The file should survive a write-back as it was: sections in their original order, every key line in place with its own spelling, duplicates kept, comments above their lines, CR LF endings. A key that stands twice should read as its last line, and writing it should leave a single line where the first one stood.

Today `TMemIniFile::Impl` holds a `CSimpleIniA` built with multi-key support off, and `UpdateFile` hands the whole file to SimpleIni's `Save` through a `CrLfWriter` that turns "\n" into CR LF. With multi-key off, a key that appears twice in a section becomes a single entry, so the other line is gone at the first write-back. SimpleIni's own writer also groups a key's lines together and puts blank lines between sections. The first `UpdateFile` therefore rewrites the layout of a file nobody meant to reformat.

The fix has to happen in two places. First, the parser must keep every line, so I turn multi-key on. Reading then needs care, because `GetValue` on a multi-key store is not the rule I want. A small helper on `Impl` asks `GetAllValues` and takes the last entry, so `ReadString` and `ReadInteger` see the key's last line. Section and key matching stays case-blind, as before.

Second, the output. Tuning `Save` won't get me there, because its grouping and blank lines are built in. So I write the text myself. I take the sections from `GetAllSections`, sort them by `LoadOrder`, and then stable-sort the unnamed section (keys before any header) to the front, writing it without a `[...]` line. Within each section I gather every key entry from `GetSection` and sort them by `nOrder`, which keeps the order they were read or added. Each line is written under its own `pItem` spelling, with its comment directly above it. Comments can hold several lines joined by "\n", so I split them and end each line with CR LF. `std::list::sort` is stable, which the two-pass section sort relies on.

There is one catch with comments. SimpleIni treats comment lines at the very top of the file as the file's own comment, which only its writer emits, so my writer would drop them. I avoid that by putting a line break in front of the loaded text, after a UTF-8 signature if there is one, so those lines attach to the line below them. This runs only when the file exists, and after `without_unclosed_sections`. Because the old writer goes away, the `Save` return check and its `platform::Error` go with it. I still need to check that `platform::save_file` reports a failed write, so that failure doesn't pass silently.

Edge cases: a key added by a write gets a later `nOrder`, so it lands at the end of its section. A section with no keys still gets its header line. Duplicate lines that differ only in case keep their own spelling until written. The write path needs a look: `WriteString` has to collapse every line of the key into one that keeps the first position. If it only appends or replaces one entry, the duplicate survives or moves. I'll check how it calls `SetValue` under multi-key.

The test should load `[Switches]` with `EmuMode=1`, `Other=x`, `emumode=2` and `Other=y`. It should read `EmuMode` as 2 and `other` under `SWITCHES` as "y". After writing `EmuMode` as 0, a read should give 0, and `UpdateFile` should produce exactly `[Switches]`, `EmuMode=0`, `Other=x`, `Other=y`, each ended by CR LF, with no blank lines. The existing settings tests should keep passing, especially the ones that create an empty file and keep other sections.